The flash command already refuses a status file that points at volume one, volume two or a symlink to a volume. It does not refuse a status file path that names a later volume the user has not inserted yet, even though the disk prompt will later ask for that same file name. The tool should reject this case up front too: exit with code 2, send nothing, and never create a file under that volume's name.

The parameterised test `UnusableStatusFileTest` builds a two-volume RT71 sample and records the bytes of `fw1.R71` and `fw2.R71`. It then calls the parameter's `make` to get a status file path, runs the CLI against `SimServer`, and expects exit code 2, empty stdout and unchanged volume files. The cases cover the status file being volume one, volume two, or a symlink to a volume. All of them name files that exist when the tool starts. A missing second volume is the realistic case, because the user inserts it later when prompted. A check that only compares the status path against files on disk probably misses it, so the CLI's validation likely needs to compare against the expected names of later volumes as well. That code still needs a look.

To test this, I add a case whose `make` deletes `fw2.R71` and returns that path. Because `make` now changes the directory, I move the call ahead of the `ReadFile` snapshots. Otherwise `volume2` would hold the old contents and the comparison after the run would fail for the wrong reason. This assumes `ReadFile` on a missing path returns empty bytes rather than throwing, which I need to confirm.

Comparing contents is not enough. If the tool wrongly created an empty status file at `fw2.R71`, the contents would still match the empty snapshot. So I also assert that `fs::exists(dir / "fw2.R71")` equals `!volume2.empty()`. In the existing cases volume two is non-empty and must still exist. In the new case it must still be absent.